The rating chart ignores the widget's font. It measures and draws with a default-constructed or painter-inherited font, so the on-screen chart, the PNG export and the printout can disagree on text size and layout. The legend also takes a fixed height whatever its contents. A long title can overrun its space.

The chart should use the view's font consistently everywhere. The legend should wrap into as many rows as it needs, and an overlong title should be elided.

Right now RatingChartPainter takes only the model, area and font_pixels. The constructor measures text with QFontMetricsF on sized(QFont(), fp), and paint() derives its fonts from painter.font(). The layout metrics therefore come from an application default that may not match what is drawn. The legend is a fixed QRectF of fp * 2.0 * 2 in height, so its items can overflow or leave gaps when widths change. I want to pass the caller's QFont into the constructor, keep it as font_, and build every font from it. That covers layout, the title, the body text and the "no games" message. Stopping at the painter's font is not enough, because the constructor has no painter when it lays things out.

For the legend, I replace the rectangle with a vector of LegendItem, each holding a Mark kind, its text and an anchor point. A new placeLegend(top) flows the items into rows and returns the height they take, and the plot's top is computed from that height. With no games, the legend height stays 0.

All four call sites in the view (paintEvent, the tooltip handler in event(), image() and print()) have to pass font(). The tooltip handler matters most, because gameAt hit-testing must use the same geometry as painting.

A test should pin down a few cases. The legend should wrap to more rows in a narrow area. The plot top should move down to match. A long title should elide rather than spill out of its box. The painter's geometry should not change when the painter's own font differs from the font passed in.